When the helper refuses to end an SSH session, the caller receives only an English sentence such as "process 1234 is not an sshd connection" or "no process 1234". The settings UI cannot tell the reasons apart without parsing that text, and it cannot translate or present them properly. The kill path should report each refusal as a stable reason plus its arguments (the pid and, where relevant, the system error text). It should cover the same cases as before and refuse in the same situations. This fits the rest of the engine, which already reports refusals this way.

Sessions::kill today builds every failure with QStringLiteral(...).arg(pid). It refuses pids at or below 1 and above 4194304. It reports "no process" when pidfd_open fails or when comm, stat or cmdline cannot be read. It rejects anything whose comm is not sshd or sshd-session. It rejects the listening sshd in two places: when the pid matches the sshd pid file, and when the stat parent field is at most 1 or cmdline contains "[listener]". If pidfd_send_signal fails, it includes strerror. The fail lambda closes the pid fd before returning Reply::failure with a QString.

The engine is moving from free-text errors to Refusal values: Configuration::edit now takes a Refusal*, WriterLock stores one, and the helper's refusal() receives a Reply and appends the code and arguments through Refusals::withCode. Reply::failure therefore has to take a Refusal code and argument list here too. Otherwise the kill path is the one place where the UI still gets bare prose. I'll map each case to a code: RefusedToEnd, NoProcess, NotConnection, ListeningSshd and CannotEnd. The pid is passed as QString::number(pid), and CannotEnd also carries the strerror text as its second argument. Both listening-sshd branches share one code because the user-facing meaning is the same.

The fail lambda's parameter changes to const Refusal &, so each call passes a braced Refusal. The two early returns happen before the fd exists and call Reply::failure directly with the code and arguments. I have to keep the close(pidFd) behaviour exactly as it is. errno must still be read right after the failed syscall. In the new code it is evaluated while the argument list is built, before fail runs close, just as the old string was built first. I still need to confirm that Reply::failure has an overload taking a code with arguments and one taking a Refusal, and that the client's decoder knows these five codes and their argument counts.

Tests should cover each outcome. Pid 0, pid 1 and 4194305 give RefusedToEnd with the pid as the argument. A pid that does not exist gives NoProcess. A non-sshd process gives NotConnection. The pid named in the pid file gives ListeningSshd. Each should carry the right code and exactly the expected arguments, and the reply should reach the helper's description with the code appended.